The public Mem0 HTTP client class carries all of its machinery in view: the base-client state, engine selection, app-id lookup and the protected update hooks. The public headers also pull in internal logger and aio headers, so users compile against details we want to keep private and cannot change freely. Users should keep constructing and calling `Mem0Client` with the same options and the same operations (add, search, list, delete, update, touch, reranker runner), while the implementation moves behind it. Dropping a client must stay valid while its operations are still pending, and the existing behaviour and tests must keep working.

Right now `Mem0Client` derives from `Mem0BaseClient` and does everything itself. Its constructor fills the base with the "Mem0Client" name, instruction and timeout_sec, and keeps api_key and host. `_init_client` picks the engine and clears `platform_`, and when a host is given it goes down the self-hosted path. It then awaits `_retrieve_app_id`. `_handle_update` fetches the current text when the engine needs it on update and no new content was supplied. All of this lives in one class that users see, which is why the header drags in internal includes such as the old logger and aio error headers.

My plan is to rename the working class to a private implementation type and keep its bodies as they are. `Mem0Client` then becomes a thin public class that owns the implementation through a `shared_ptr`. Each public operation simply returns the implementation's own task, or for the reranker runner the implementation's own optional. I do not want to make `Mem0Client` a coroutine that awaits the inner task. That would add a second frame capturing the outer `this`, and dropping the outer object mid-await would break it. Handing back the inner task means the outer object only has to live through the call itself. The intent is that the pending work is tied to the implementation, which the `shared_ptr` owns. Whether the inner coroutines actually hold a shared reference to their object, rather than just a raw `this`, still needs a look. The comment I put on the forwarding functions should be true and not merely hoped for.

Constructor ordering is the edge case that bites. I copy api_key and host out of the options before moving the options into `make_shared`. Members are initialised in declaration order, not initializer-list order, so the header must declare api_key and host ahead of impl_. If it does not, they will read moved-from strings. The destructor is defaulted in the .cpp, so the implementation type only needs a forward declaration in the public header. The base name string passed to `Mem0BaseClient` stays "Mem0Client", so log and error text should not change.

Other files have to follow. Includes in this file and its neighbours switch to quoted private paths, and `zelk/aio/errors.hpp` and `zelk_core/logger.hpp` become `event_loop.hpp` and `detail/logger.hpp`. The same hiding is happening in the memory manager, which is moving its members into a private `State`. Tests that subclass the client to reach `_handle_update`, `_ensure_initialized`, `_backend_rerank_flag` and `initialized_` must now subclass the implementation type instead.

Builder tests that downcast a built client to `Mem0BaseClient` to read timeout_sec will no longer succeed on the facade. They need a small test-only accessor to reach the implementation, and that accessor has to exist in a detail namespace of the header.

Tests should pin down a few things. A client built from env or config is still a `Mem0Client`. Its implementation carries the expected api_key, host and timeout. Every forwarded operation reaches the implementation, including the reranker runner, which returns an optional rather than a task. Ideally one more test starts an operation, destroys the `Mem0Client`, and then finishes awaiting the task without touching freed memory. That last test would also settle the lifetime question above.